The captions on our task windows are sometimes cut off. Window layouts were sized for the classic dialog font. The fonts we draw with now, including bold text inherited from a bold frame, can make a label, command button, check box or option button caption a few pixels wider than the room its control has, so the end of the text is clipped. When a window is created, each such control should widen just enough to show its whole caption. Its left and top must not move, it must stay inside its parent, and it must not overlap a neighbouring control.

Today a task window is built with fixed geometry, and nothing checks whether a caption fits. TaskWindowInstance names the window, marks it delete-on-close, registers it and follows focus. If a label's or button's text measures wider than its control, Qt simply clips it. The cause is the font: positions and sizes assume the classic dialog font, and our font (sometimes bold, inherited from a frame) is a little wider. The tests should also see the office's look, so the test main needs to call UseDesktopLook before creating windows. Otherwise the measurements there come from a different font.

I'll split this into two parts. The first measures how many pixels a caption lacks. The second grows controls by that amount. For a QLabel, the room is the contents rect minus twice the margin and minus a non-negative indent. I skip word-wrapped and rich-text labels, because their width isn't a single line of text. For buttons, I ask the style for the contents sub-element rect: SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents, using a QStyleOptionButton built from the button. If there is an icon, I subtract its width and a small gap. Any other widget, or empty text, gives 0. I measure each line separately, strip CR, and remove mnemonic ampersands while keeping an escaped "&&" as one "&". The overflow is the widest line minus the room, floored at 0.

Growing only to the right keeps the form's alignment. Switching to layouts or shrinking fonts would disturb every hand-placed window. A control grows only if the wider rect stays inside the parent's contents rect. The check is grown.right() against contentsRect().right() + 1, and any grown right edge at or beyond that bound is rejected. It also must not newly intersect a sibling widget. A sibling that already overlaps the current geometry doesn't block the growth, because that overlap was already there, for example a label lying on a frame. Top-level children are ignored. I run this once in TaskWindowInstance, after the attributes are set and before the window is registered. The header comments describe both functions.

Tests should pin down several cases. A label whose text exceeds its width reports a positive overflow and widens by exactly that amount. A word-wrapped label reports 0. Ampersand handling changes the measured width correctly. A control next to a sibling, or at the parent's edge, keeps its geometry. Captions that already fit are left untouched.